A board of counters shows the same few pictures in many image controls at once. Today every control converts its picture separately: it scales it to pixel size, keys out the mask colour and premultiplies, and then keeps its own copies of the results. The same work and the same memory are repeated once for every counter. Controls that show the same picture with the same mask colour should share one conversion instead. Each control must still honour its own mask colour, and changing the key on one control must never change what another control draws.

Right now pvPreparePicture builds a fresh ConvertedPicture on every call. That means the converted bitmap at natural pixel size, the key colour, and the keyed, premultiplied bitmap. The result goes into the control's own pair, so fifty counters showing one picture hold fifty identical conversions. QImage is implicitly shared, so if controls are handed copies of one conversion they share pixel data and nobody pays for it twice.

I'll keep a process-wide map of conversions in the anonymous namespace. The map key is the picture's handle, the clrKey as set, and the colour that key resolves to through pvTranslateColor. The resolved colour matters because a system colour follows the palette: after a palette change the same clrKey has to produce a new entry, not a stale one. When there is no mask colour I store 0 for the resolved colour. The handle is a fair identity because a handle is never reused. I considered caching on the picture object itself, but a picture can be shown under several keys. A map keyed on all three values covers that case directly.

Entries shouldn't outlive their users. Rather than add reference counting of my own, I'll use QImage's: an entry whose ConvertedBitmap and KeyedBitmap are both detached is held only by the map. I sweep those out with erase_if on each lookup. The sweep is linear, but the map only ever holds a few pictures. An entry can linger until the next lookup, which is harmless. On a hit, pvPreparePicture copies the shared ConvertedPicture into pair and returns early. On a miss, it stores the new conversion once it is complete. The free helpers have to name ConvertedPicture, so the struct moves from private to public in the header. Separately, the resource store's cells become views on sheet pixels rather than copies. That relies on the store keeping every sheet it reads, unchanged, for the whole run, and I should check that this holds.

The test should cover two controls on one picture with different keys. Each control must key out only its own colour. After both keys are switched, each must still draw correctly, which shows that sharing never leaks one control's key into another.